When a folder can't be opened as an acquisition, the Python FolderError is only raised for I/O errors or a missing AcqData directory. Other folder-level problems, such as a path that is something else entirely, arrive as ScanIndexError or are wrongly classed. Users should get FolderError for every folder-level failure, with a message naming the offending file or saying what to give instead.

Today is_folder_error treats an error as a folder failure if its kind is Io, or if its message equals the literal "AcqData directory not found". Matching on message text is fragile. Any rewording breaks it, and it cannot cover the other folder-level diagnoses the opening code now produces, such as a path that is not an acquisition at all. The error type now has a Folder kind, created by Error::folder and displayed as "folder error: ", so I classify on kind alone: Io or Folder means FolderError. The string comparison goes away. I/O errors coming from opening or reading now carry "cannot open"/"cannot read" plus the path through with_context, so the message names the file.

The FolderError docstring needs to say it also covers a path that is something else, and that the message explains what to give instead. A test should pin a missing AcqData folder, a wrong kind of path, and an unreadable MSScan.bin to FolderError, and a damaged MSScan.bin to ScanIndexError. I should also check that nothing still produces the old message as a Parse error.